In a full audit of a transform such as `$ ~> |items|{"added": true}, ["p"]|`, the removal step's recorded input shows the item as it was before the update added to it. Each node's recorded context should show the objects as they really were when that node ran, even when they changed in between.

Right now capture_context keeps the last context and its capture. When the next node arrives with a context of the same payload, it returns the cached capture, on the grounds that values never change once made. That holds only when the capture is the context value itself. When capture copies objects, for example a transform's copy that the update mutates in place before the removal runs, the cache hands back a stale snapshot. So the removal's input lacks "added": true.

Dropping the cache entirely would also cost the common case. Instead I reuse a capture only when it shares its payload with the context (same_payload). Any capture that copied objects is taken again next time, and the cache is cleared. An undefined capture probably also fails same_payload, so it clears the cache too. A test should assert that the removal node's input includes "added": true while the update node's input does not.